The library exposes a couple of helpers that exist only so tests can check results in one call. One collects every folder a walk finds into a vector, and the other is the wildcard matcher the tests call directly. Their plain names make them look like ordinary API that production code may use. The folder one is a poor fit outside tests: it holds the whole walk in memory instead of taking folders one at a time. I want these helpers named so that anyone reading a call site can see at once that they are meant for tests only.

Right now `FindFolders` builds a `FolderSource` from the given folders and the recursive flag. It calls `Next()` until that returns nothing and pushes each `TreeFolder` into a vector, which it then returns. The header describes it only as "Every folder a FolderSource hands out, in its order." The tests in this file use it everywhere: the per-case path checks, the walk beside an outside folder, the byte-order checks with and without entry types, the listing-limit test, and as the reference "want" list that the lookahead and parts tests compare against. Nothing about its behaviour is wrong. The problem is its name. `FolderSource` hands out folders one by one, and a name like `FindFolders` invites a production caller to use the eager version and give that up. `WildcardMatch` is called directly by its own tests in the same way, so it gets the same treatment.

I could move the collecting loop into each test file or drop it entirely. That would copy the same three lines into several places and make the tests noisier. It would also spread the "what does the whole walk produce" reference across files that should agree on it. Keeping one definition beside `FolderSource::Parts` and marking it in its name is the smaller step. It also matches a convention the code already uses: `ListWithoutEntryTypesForTesting` is the switch these same tests flip. So I'm renaming to the `ForTesting` suffix rather than inventing a namespace or a separate header.

The rename has to reach the declaration in the header, the definition, and every call site in these tests, plus the wildcard tests and wherever `WildcardMatch` is declared and defined. Before I rename, I need to search the whole project for any non-test caller of either name. If one exists, it should be rewritten to pull from `FolderSource` (or whatever the wildcard matcher's real entry point is) rather than just adopting the new name, or the rename means nothing. The longer name pushes three lines past the usual width: the header declaration, the definition, and the loop in the parts test's `wholeAndParts` lambda. All three wrap, and the loop body moves to its own line.

There is no behaviour change, so I'm not planning new tests. The existing expectations should hold exactly as before: the found paths per case, the byte-order results on both listing paths, the descriptions under the listing limit, and the agreement between the whole walk and the lookaheads and parts. The build itself pins the rest down: any leftover reference to the old names fails to compile.